The seed generator gives the edits fuzz target one seed for every suite module small enough for a session, which means thousands of seeds. Each edits input runs several analyses, so the fuzzer spends many minutes just loading that corpus before it starts exploring. I want the edits corpus cut down to every fixture plus a few modules from each suite script, spread across the script rather than only its first modules. The reference_parser, document and message_reader corpora should keep getting exactly the seeds they get now.

Right now the generator collects the text of every suite module up to MAX_SEED, then appends the fixture texts. One loop goes over them all. Each text is written to reference_parser, and to document with choice bytes from a running variant counter. Texts no larger than MAX_SESSION_TEXT also get a message_reader session and an edits seed. Only that last seed is the problem. The header comment in this file does not record why: it says only that an edits seed is a module followed by a few edits of it.

I'll keep a single list of texts and give each entry a flag saying whether it also gets an edits seed. A separate edits-only list would be the other option, but it would duplicate the size checks and risk shifting the variant numbering. With one list and one flag, the order of texts stays the same, the variant counter advances the same way, and the other three targets get byte-for-byte the same seeds. Fixtures default to being edited. Suite modules default to not being edited, and a few per script are then switched on.

To find the scripts, I walk the modules returned by suite_modules and group consecutive entries that share the same `file`. This relies on the modules of one script coming out contiguously, which is probably how suite_modules builds them; I still need to check that. Inside a group, a module over MAX_SEED is skipped as before. Only modules no larger than MAX_SESSION_TEXT can be picked, because a larger one would never reach the edits branch anyway. I cap the picks at the smaller of the editable count and a per-script limit of three. The chosen indices are k·n/picks for k from 0 to picks−1. Those indices are distinct and start at the first editable module, so the picks cover the beginning, middle and end of the script. A script with nothing editable gets no edits seed, and one with fewer than three editable modules gets all of them. The std::min call needs <algorithm>.

A test, or at least a manual check of the output, should confirm four things. The reference_parser, document and message_reader seed sets are unchanged. Every fixture small enough still has an edits seed. No script contributes more than three edits seeds. A script with several editable modules gets seeds from across its length, not only from the start.